Callers of the toolkit have no way to ask whether a given screen number or form number actually exists. Asking to show a missing screen quietly falls back to something else, so a caller cannot tell whether it got what it asked for or branch ahead of time. Two simple queries are wanted for this. Separately, the source has drifted from the project's style: several statements share one line, some lines overrun the column limit, and functional-style casts are used throughout. The code should be tidied to the agreed format with no change in behaviour.

Today `ShowScreen(n)` hands `n` to `ScreenOrFallback`, which substitutes something when the number is unknown. The caller gets a `WindowId` either way and cannot tell what happened. For forms, `LoadForm` looks `n` up in `impl_->api.forms` with `find`, but nothing public exposes that lookup. A caller that wants to show a screen or form only if it is defined, or to report a missing one, has nothing to go on. The fix I want is two const queries on `Toolkit`, one per kind, taking the number and returning a bool.

I will implement them as one-liners over the same containers the toolkit already uses: `impl_->screens.screens.count(n) != 0` and `impl_->api.forms.count(n) != 0`. I could instead expose `ScreenOrFallback` or make `ShowScreen` return a failure value. Both would change the behaviour existing callers depend on. A plain query leaves showing untouched and only adds information. It must be side-effect free: no window opened, nothing pushed on the stack, and `OpenWindowCount()` unchanged afterwards.

The rest of the work is bringing this file, and the files around it, in line with the project's formatter. The switches in `EventOf`, `FormEvent` and the help-window key handler put a case and its body on one line, sometimes two case labels and a statement together. I will put each label on its own line with the body indented beneath. That makes fall-through pairs like `Up`/`WheelUp` and `Home`/`CtrlHome` easy to read. Several statements also run past the column limit and need wrapping: the `Push(NewWindow(...))` call in `OpenWindow`, the `Reshape` call in `ShowWindowAgain`, the `duration_cast` in `Pause`, and the one-line body of `PrintFormat`.

The casts need the most care, although each is behaviour-preserving. `long(i)` for the iterator offset in `Close` and `ShowWindowAgain` becomes `static_cast<long>(i)`. The `int(...)` conversions of sizes and chrono counts in `OpenWindowCount`, `PickList`, `PrintText` and `Pause` become `static_cast<int>`. The `uint8_t(attr & 0xFF)` conversions in `PrintAt` and `FillArea` become `static_cast<uint8_t>`. For arithmetic types a functional cast and a `static_cast` perform the same conversion. The mask already keeps the attribute within a byte, so nothing narrows differently. The subtraction of 1 in `OpenWindowCount` and in the `PickList` clamp bound stays outside the cast, as before. An empty shared list therefore still gives a bound of -1 exactly as it does today. I will not touch that logic here.

The same style pass applies elsewhere so the tree is uniformly formatted. In the terminal backend this means the colour table laid out one entry per line, aligned trailing comments, `size_t(...)`/`short(...)`/`wchar_t(...)` casts turned into `static_cast`, and long `sigaction` loops wrapped. The `Key` enum moves to one enumerator per line. The menu tests get the same cast conversions and their inline lambdas split across lines. The header declaring `Toolkit` also needs the two new declarations, probably next to `ShowScreen`.

For tests, the existing suites should pass unchanged, since formatting and cast spelling alter no behaviour. For the new queries, I want a test that both return true for a number that is defined and false for one that is not. Using a negative or zero number covers the obvious bad input. The test should also confirm that calling them leaves `OpenWindowCount()` where it was, and that showing an unknown screen afterwards still falls back as before.